The active-set lookup in the UDC state walk compares the stored remaining amount of every resource bit for bit before it trusts an entry. That is needed when uses or availabilities are fractional, because the walk adds and subtracts its way to a set and the roundings can differ from one path to another. Most projects, though, have only whole-number amounts, where no rounding can happen and the comparison is wasted work on every lookup. Skip that comparison when every amount is a whole number and exact. Looked-up facts must still match exactly what a fresh computation would give.

Today activeSetFactsOf accepts an entry only if the stamp matches, the activeMask equals the active set, and every resource slot's remainingBits equals the bit pattern of walk.remainingResources. After that it checks totalRateBits and that the idle mask is covered by entry.checked. The per-resource loop is there because the walk builds remaining amounts incrementally, so with fractional amounts one active set can carry different roundings. With whole numbers, integer addition and subtraction in doubles is exact as long as every partial sum stays well inside the 53-bit mantissa. In that case the remaining amounts depend only on the active set, and the loop can never fail.

So I want prepareActiveSets to decide once, per project, whether every entry of walk.availability and walk.paddedUse is a whole number of bounded size, and to store that in a wholeAmounts flag on the cache. The lookup then skips the resource loop when the flag is set. I keep the totalRate comparison as it is, because rates can still be fractional. I bound magnitudes at 2^40, so a sum of up to 64 members stays far below 2^53. Checking only for integrality is not enough: very large values like 2^50 could still round in a sum. The check has to reject NaN, which fails the range comparisons, and infinities. It also has to test the range before casting to int64_t, because casting an out-of-range double is undefined. I set the flag after the reset of the cache, so nothing stale survives into the next project. The header comment should say that whole-number amounts are not compared.

Tests should pin two things down. First, on networks whose uses are rounded to whole tenths-scaled values, with whole availabilities, the flag is set, lookups still hit, and the facts match a fresh computation across UDCs that reach the same sets in a different order. Second, the classification itself: a fractional use, a fractional availability, a value of 2^50, a value of -2^50 and NaN each leave the flag false, and plain small integers set it.